The speaker management screen, its per-band EQ cells, the EQ response graph and their tests all address parameter memory through their own private short-hand constants: sample rate, speaker-set format and process flag, output trim and delay, send trim, and the EQ frequency, gain, type and Q items. These are a second naming of items that the shared parameter-memory item table already defines, and they can quietly drift from it. All of this code should address those parameters by the shared item identifiers, so that what it reads, writes and observes matches the rest of the application, with no change in behaviour.

Today SpeakerManagementView registers as an observer on kSampleRate and, for each of the four speaker sets, on kSetFormat and kSetProcess. updateRowCount reads the sample rate through kSampleRate, updateSpeakerSets splits sets into output rows and alternate-source rows with value(kSetProcess, j) and value(kSetFormat, j), and updateValue switches on those same names. The copy and paste code uses kOutTrim, kOutDelay and kSendTrim plus the EQ constants exposed on SpeakerManagementEQWidget as Cell::kEqFreq, Cell::kEqGain, Cell::kEqType and Cell::kEqQPeak. These are plain integers handed to IMemAPI, so any one of them that does not equal the real item number would make the view read or write the wrong parameter with no compile-time warning.

The item table in ParameterMemory/SmdItems.h already names every one of these: SMD_DevFsInfo, SMD_SpProcFormat, SMD_SpProcProcess, SMD_SpProcMtrxOutTrim, SMD_SpProcMtrxOutDelay, SMD_SpProcSubOutTrim and the SMD_SpProcMtrxOutEq* family. I will include that header and use those identifiers directly rather than keep a local alias layer. Another route would be to leave the short names and define each as the matching SMD_ value, but that keeps two spellings alive and is exactly the kind of indirection that lets them diverge; direct use also makes the code easy to search against the table.

The mapping has to be checked one name at a time. kSampleRate becomes SMD_DevFsInfo; kSetFormat and kSetProcess become SMD_SpProcFormat and SMD_SpProcProcess; kOutTrim and kOutDelay become the matrix-output items; kSendTrim becomes SMD_SpProcSubOutTrim, which keeps the m_altSelection choice in spkCopy and the CopyTrim paste on separate items for sends and outputs. In pasteBand the notch/shelf Q still comes through Cell::qItem and Cell::qElement, so only the explicit peak fallback moves to SMD_SpProcMtrxOutEqQPeak; the other Q items are spelled SMD_SpProcMtrxOutEqQShelv and SMD_SpProcMtrxOutEqQNotch. Observer registration and removal must change together: the constructor and destructor have to use identical triples, or the destructor would unregister something that was never registered and leave a dangling observer.

The same switch is needed elsewhere for this to hold. SpeakerManagementEQWidget sets the addresses of its frequency, gain and type fields, observes the type item, and returns Q items from qItem, so it moves to the SMD_ names too; the int(...) cast beside the -1 "no address" case for a notch band's gain stays. The graph builds its observed cells and qCell from the same EQ items and needs the same treatment. Once nothing refers to the old short names, they can probably be removed, but I still need to search the project for other users before doing that.

A few details to keep an eye on. Some of the longer names push calls past the line limit, for example the ternary for trim in spkCopy and the CopyTrim case in spkPaste, so those get wrapped and the case body moves onto lines of its own, with its break on a separate line. The loop bounds, the r < m_rowCount check and the fs == m_sampleRate early return stay as they are; only the item arguments change.

For tests, the existing speaker management tests should move to the SMD_ names and pass unchanged. The EQ paste test should continue to pin down that frequency and gain always copy, that a same-family paste or a peak source writes type and Q, that an unsupported shelf or notch leaves the target's type and Q alone, and that the source row and the rows on either side of the target keep their values. The trim test should confirm that "Paste Trim" over direct sends writes the send trim item and not the output trim.